When the "save custom part as" command fails because the parts database is not open or is read-only, or because the part type step fails, nothing tells the user. The command just ends silently. The user should get one message box saying why the save was refused, and nothing should be exported after it.

Right now file_save_temp_as_Click catches every std::exception and discards it. The comment assumes the save and the export report their own failures. That assumption no longer fits. The parts connection can now be open read-only when the file has no write bits, so a save into it gets refused with a DbError whose text explains the refusal. Nobody displays that text. A failing part-type step behaves the same way: the command just stops. I'll keep the single catch, bind the exception, and pass e.what() to dialogs_.msgBox with OKOnly and the Exclamation icon and an empty title. This matches how connectToPartsDb reports errors.

I won't add separate catches per step. One catch already sits after all the steps, and the exception message already carries the reason. One risk is double reporting. A step that shows its own box and then rethrows would produce two boxes, so the save and export paths probably need a check that they don't do that. The test should make saveStageAsCustomPart throw a DbError and then assert three things: only "custom" is called (no export), exactly one dialog is recorded with the exact message, and its icon is Exclamation.